The sources do not follow the project's formatting style. Some lines run past the column limit, such as the UTF-8 lead-byte length check in ValidUtf8, and some initializer tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that every source and test file is exactly what the formatter produces, with no change in behaviour.

In this file, the ValuedOptions and FlagOptions tables are laid out two entries per row with manual padding. The nested conditional in ValidUtf8, which maps a lead byte to a sequence length of 1, 2, 3, 4 or 0, sits on one line that is well past the limit. Other files have the same kind of drift: long string concatenations, a comment that overruns, a stray blank line after an include, and test expressions that were never wrapped. None of it is wrong, but the formatter does not leave it as it stands.

The fix is to run the project's formatter configuration over each affected file and keep exactly what it emits. I considered hand-wrapping only the worst lines, but then the next run would reflow them again. The formatter's choices win even where they look odd. Examples are three entries per row in the option tables and the chained ternary broken one branch per line with the question marks aligned.

Nothing semantic may move. The tables keep the same names and member pointers in the same order, and the ternary keeps its conditions and results. Because only whitespace changes, its precedence cannot shift. Comments must keep their words even when rewrapped, like the one describing the request field names. The existing tests should pass unchanged, since only whitespace differs. The real check is that a formatter dry run reports no changes afterwards, which is probably worth adding to CI if it is not there already.